Several GUI test files each carry their own identical copies of small helpers that press a button from the keyboard and clear-then-type into a line edit, plus the same admin-query snippet. The duplication should go: these helpers belong in shared test support so every test drives widgets the same way.

Right now at least three test files each define, in an anonymous namespace, an apertar that sends Space to a QAbstractButton and a digitarEm that focuses a QLineEdit, selects all, presses Delete and types the text. The support header for modal windows already holds digitar and alvo, which drive windows through the keyboard, so it is the natural home. I declare both there with forward declarations of QAbstractButton and QLineEdit, keeping the header light, and define them in its source, which then includes those Qt headers. The header comment should note that an empty text just empties the field, since Delete still runs.

Each test drops its local copies. The test that did not yet include the support header now includes it. The repeated first-cell query moves into TestDatabase as adminValue, which returns an invalid QVariant when there is no row. The existing tests pin the behaviour down as long as they still pass unchanged.